The board view can only be played with the mouse. Players who use the keyboard, and assistive technology, have no way to reach a cell. The view should get a keyboard cursor. Arrow keys move it, and Space or Return play the cell under it. The cursor should highlight a group exactly as hovering the pointer does. The tests need to exercise this, and the shared test harness needs to support it. The game-over check should also confirm that the finished board is still in the document while the player submits a score and views the high-score table.

The shared harness in this test-support header drives the view only through the pointer. MoveTo sends OnMouseMove and ClickAt sends OnLButtonDown. The logging high-score keeper, CLoggingHighScores, records its calls in the event list and captures the score text at SubmitScore. It has no idea what the document held at that moment. The view is about to gain OnKeyDown along with a cursor that IsCursorShown and GetCursor expose. The keyboard tests need a way to press keys and to put the cursor on a given cell, the same way MoveTo targets a cell with the pointer.

I'll add Key(vk, flags), which calls OnKeyDown with a repeat count of 1. I'll also add CursorTo. I want CursorTo to walk the cursor with real arrow presses. Poking view state directly would skip the very paths the tests are meant to cover, and each step goes through the same highlight code as a real player. There is one edge to handle. The first arrow only shows the cursor and does not move it, so CursorTo presses VK_LEFT once if the cursor is hidden. At that point the cursor sits at its starting cell, and a left press won't step it anywhere. After that, the loops compare the cursor's column and row with the target and step toward it. They end because the view clamps the cursor inside the board and the targets are always on the board.

The game-over flow is where a keyboard move is most likely to go wrong. Any change to how a move runs could reset the board before the player sees the result. To catch that, the high-score keeper should also hold the document. It will snapshot Board::Board(m_doc) in SubmitScore and again in DoModal. The keeper is constructed in the harness, so its initialiser has to pass doc. The doc member is declared before highScores, so the reference is valid when the keeper is built.

The game-over test should check that the board at submit and the board at show are both the cleared five rows of "......". That proves the finished game stays in the document until the table has been shown. The key tests should check that the first arrow only reveals the cursor and that the edges stop it. They should also check that the cursor highlights the same group the pointer would, and that the pointer and the keyboard hand off to each other cleanly.